When the export command runs over a content folder and hits records it cannot read, it writes their paths and error messages to the error stream unchanged. A file name holding control characters then acts on the user's terminal. Such text should be shown in a harmless, escaped form, the same way the check command shows it.

In exportTable, a record whose stored.result is not ok gets counted as faulty. Its path, a colon and the error message are streamed to err as they are. After the table is written, each string in problems is also streamed raw. Both paths and messages can carry names taken from the disk, so an escape sequence or other control character in a file name reaches the terminal. The check command is getting storage::printable around its note, fault and problem output, and export should do the same.

For the faulty record I build the whole line first (path, ": ", message) and pass it through storage::printable once. The separator is plain text, so escaping it along with the rest changes nothing visible. Each problem line gets the same treatment. The exit code and the table written to out stay the same. A test should give export a record whose name holds an ESC character and expect that stderr shows it escaped, not raw.